When page code sends a bridge request whose JSON contains a lone UTF-16 surrogate escape, the shell rejects it as "not a bridge message" and the call is never answered. This happens, for example, when a string is cut in the middle of an emoji. Such requests should still be read, with U+FFFD in place of the broken character, so the page gets its answer.

Right now parse_request hands the raw text straight to json::parse with exceptions off. The page's JSON.stringify writes a lone surrogate as an escape like "\ud83d". The strict reader refuses that escape, the result is discarded, and the request fails before the token is even checked. I plan to clean the text before parsing it. I'll scan for "\uXXXX" escapes and leave a high surrogate that is followed by an escaped low surrogate untouched as a pair. Any other surrogate escape becomes "\ufffd". Doing this at the text level keeps the nlohmann parser strict everywhere else. I'll declare the helper in the header so it can be tested directly.

The tricky part is backslashes. I must copy every non-\u escape whole, so that in "\\ud83d" the second backslash never starts a \u escape of its own. The test should go through parse_request and cover these cases:
- a cut pair;
- an intact pair in lower and upper case;
- a low surrogate that comes first;
- a high surrogate followed by a full pair;
- a surrogate followed by a plain character or by "\n";
- the "\\" and "\\\" cases;
- ordinary non-surrogate escapes.

Each case should appear in cmd, in an args key and in an args value.